If the program's thread gets stuck, every reprint request sent to the status server waits on it. Enough waiting reprints take up all of the server's threads, and then even the health check goes unanswered. Only one reprint should wait on the program at a time. Any further reprint should be refused at once with a clear message, so the server stays responsive.

Right now StatusServer::Private::reprint resolves the ticket, builds the order label and then calls askProgram(journalId). That call blocks the HTTP worker thread until the program answers, or until stop() sends the 503 "El programa se está cerrando." Nothing limits how many requests block there at once. If the program's thread is stuck, each new reprint ties up another server thread until none are left, and /healthz, which is the check that would report the problem, never gets a thread. A bounded wait per request would still let a burst fill the pool, so I'll cap the number of concurrent waiters at one instead.

I'll add an atomic flag, reprintWaiting, in Private. A request takes it with compare_exchange_strong. A request that loses the race gets a 503 right away through refuse(), saying a reprint is already waiting and to wait for its result. The flag is cleared after askProgram returns. Whatever path lets askProgram return, including the stop path, has to reach that clear, and it's worth confirming that askProgram cannot throw. The test should hold the first reprint unanswered, then check three things: a second reprint gets a 503 with that text, /healthz returns 200, and the program was asked only for the first id. It should then answer the first and check that the next reprint goes through.